The fake core in the bridge tests does not answer a local peer info request the way the real core does, unless a test scripts the reply by hand. Whatever waits on that answer, such as the start or discovery, cannot go on in tests that do not script it. The fake should answer it unprompted, as the core does: always with a peer id, and with one address and a non-zero listen port only once its network has been started. When the network start is deferred, it answers with no address and a zero port.

Today, as far as I can tell, the fake core answers a local peer info request only when a test scripts a reply for it. The real core always answers it, and flows that depend on it, like the start and discovery, expect that. In tests that do not script it, those flows probably stall. Scripting the reply in every test would be noisy and easy to forget. It is better for the fake to hold a default answer built from its own state: a peer id that is never empty, plus one address and a non-zero listen port once its network has started. That ties the answer to the deferred-network start path, which matters because the core does not have an address before then.

This affects CoreClientRequestsTest.OperationsInFlightTogetherGetTheirOwnReplies. That test uses getLocalPeerInfo as the second of two calls in flight, expects fake.requests() to hold exactly two requests, and answers them in reverse order. Once the fake answers peer info by itself, that call is probably no longer a clean scripted request, and the test could see a reply it did not post. I will switch it to getLocalDeviceInfo and check the device id "d-9000" it scripts. The test keeps its point, which is that replies arriving out of order reach the right callers.

The new FakeCoreTest runs both with and without deferNetwork. For each case it resets the fake, builds a fresh BridgeStack, starts it, and runs getLocalPeerInfo with no scripting. It should check that the call succeeds, and print the error description if it does not. It should also check that the peer id is not empty, that addrs_size is 1 when the network started and 0 when deferred, and that the listen port is non-zero exactly when the network started. A SCOPED_TRACE on each iteration will show which variant failed.